When a model file is replaced on the server while we are downloading it, nothing notices. The probe learns the header and total size, and then the header request and every chunk request just ask for byte ranges. If the file changes in between, the result mixes bytes from two versions and still looks like a finished download. We want each later request to be tied to the version the probe saw. An answer from any other version should fail with one clear line per file that names both versions, rather than silently producing a corrupt file.

Today probeOnce keeps only the 8-byte length prefix, the total size and, after a redirect, the new URL. fetchHeader then sends a plain Range request for bytes 8 to headerSize+7, with authorization, and accepts any 200 or 206 whose Content-Range fits. Nothing links that answer, or the chunk answers, to the answer the probe got. So a file swapped on the server in the middle of a download is stitched together from two versions. The only thing that might catch it is a change in total size.

HTTP already has the tools for this. I will record the validators from the probe answer that carried the bytes, which after a redirect means the CDN answer. These are ETag and Last-Modified. Every later request then sends a precondition. If-Match takes priority, but only for a strong tag, because a weak tag never matches under If-Match's strong comparison. In that case I fall back to If-Unmodified-Since with the exact Last-Modified text, and if there is no date either, I send nothing. I only keep an ETag if it is a well-formed entity tag, an optional W/ and then quoted etagc characters, so that server junk never becomes a header we send back. The last-modified text is kept as it came.

A precondition alone is not enough. Some servers or CDNs ignore it and answer 200 or 206 anyway. So I also compare the answer's own validators. A 412 when we actually sent a precondition means the version changed. If the probe had an ETag, that tag alone decides, using weak comparison on the opaque part, so W/"a1" and "a1" count as the same. An answer with no ETag is not judged, and a different date beside the same tag does not count. Without a probed tag, Last-Modified decides by exact text, and only if both sides have one. A 412 to a request that carried no precondition is just a failed status like any other. Both values go into the message, except after a 412, which names the precondition we sent. Tags are shown as excerpts without extra quotes, since a tag has its own. Dates go through the quoted excerpt, so long or odd server text is cut and its control bytes masked.

The file-local inQuotes helper moves out to the rt namespace so the chunk path can share it. For consistency, parseDecimal and the Content-Range messages will use it too. While I am here, the redirect log stops slicing with substr(0, 50) and uses rt::excerpt with a named limit instead. In fetchHeader, the version check has to come before the 200/206 check, or a 412 would be reported as an ordinary status failure.

Other pieces need to change as well. FileInfo, the downloader's Plan and ChunkDownloadTask each carry the validators. A distinct FileChanged exception lets call() log it as "Error:" rather than as a generic download failure. ChunkCompletion gets a message field so the downloader can report the change once per file, no matter how many chunks saw it. fetchHeader takes the validators as a new argument. The chunk worker also needs to send the precondition and run the same check, which I still need to wire up there.

Tests should cover, as a table, which header preconditionFor chooses: strong tag, weak tag with a date, weak tag alone, date alone, and nothing. They should also cover versionMismatch across same and different tags, weak against strong forms, a missing tag or date in the answer, a 412 with and without a precondition, and the exact message text, including a cut long tag and a masked tab.